The XML cursor and node sources, along with some test helpers, are formatted with inconsistent line wrapping and brace placement. Short functions are split across lines, and signatures wrap earlier than the rest of the code needs. The goal is one uniform style with a wider line length, so reviews show real changes rather than formatting noise. Behaviour must not change.

The cursor file wraps lines at a short width. The one-line `Matches` helper spans three lines, the `for` header in `SearchDescendants` is split, and `SeekSiblingWithAttribute` puts `name` and `attributeName` on separate lines. Related files follow the same pattern: `XmlNode`'s delegating constructor, `GetFirstChild`/`GetLastChild`, the `attributes_.push_back` call, and the test's `LoggingConnection`/`LoggingLayer`, which also use opening braces on their own line and bodies on a separate line under `if`. I want one style across all of these. That means reflowing to a longer limit, joining trivial bodies onto one line, putting braces on the same line, and placing short `if` statements on one line. Mixing both styles would keep producing churn.

This is whitespace and layout only. Every expression, condition and signature has to stay token-for-token identical, for example `name.empty() || node.GetName() == name` and the loop that walks down through `GetFirstChild`. The other sources probably need the same pass. The existing tests should pass unchanged. The useful check is a whitespace-insensitive comparison showing that nothing semantic moved.